The audit command plays every preset and prints measurements, but a reviewer has no way to see the sounds at a glance. The command should be able to also produce a single PNG image showing every audited preset's spectrogram side by side, written to a path the user gives. If the image cannot be written, the command should fail with a clear message.

Today AuditCommand::run collects rows, runs LibraryAudit::compare and print, and then, only when --check is set, counts rows whose faults() are non-empty. Nothing visual comes out. I want an optional --sheet path option that, when set, draws all rows into one contact-sheet image through a separate ContactSheet module, so the drawing code stays out of the command. The spectrogram needs the sample rate the audio was rendered at, and LibraryAudit keeps that private. So I give it a rate() accessor and read it from a default-constructed LibraryAudit rather than hard-coding 48000 in a second place.

The sheet is written after printing and before the --check tally, so the table is still printed even when the write fails. A write failure reports "cannot write" with the path on err and returns kExitUsageError. An empty path skips the sheet entirely. A test should check that omitting --sheet creates no file, and that a path in a directory that does not exist gives the usage-error status.